The UI driver's `dump` output prints whatever is typed into a text field verbatim. A phone number or card number therefore shows up in full in logs and bug reports. Dumps should mask these numbers the way the log already does. `find` should still locate the field by its real text.

Right now dumpView writes every string from UIDriver::textsOf straight into the output in quotes. A TextField holding "13800138000" or "6222 0202 0000 1234" appears in full. Because dumps get pasted into logs and bug reports, I want the field's typed text masked the same way the log masks it: 138****8000 for an 11-digit number, and ****1234 for 12 or more digits. Anything containing a character other than a digit or a space stays unchanged. Spaces are dropped before counting, so a grouped card number qualifies. Short inputs like "139" pass through untouched. I only touch the first text of a TextField, and only when it isn't secure entry and its text is non-empty. I'm assuming textsOf puts the typed text first, which needs a check.

I'm masking only in the dump, not in textsOf. That way `find` keeps matching on the real text. The test should cover both rules plus the short case. It should confirm the raw digits never appear in the dump, and that `find 13800138000` still reports the TextField.